When the main window is minimized to the notification area and the tray then goes away (the panel crashes or quits) with no tray taking the icon back, the window stays hidden and the user has no way to bring it back. The window should come back by itself, with the same "notification area is not available" warning given when the icon can't be added. Separately, the About window shows up as its own task bar entry. It should not: only the main window belongs on the task bar.

Today minimize_to_tray only guards the moment of adding. If notifyIcon refuses, the window is shown again and a warning box appears. Once the icon is in, nothing reacts if the tray disappears later, so the window is hidden with no icon at all. The notification area layer is what knows the tray is gone. It holds off for a grace period so a tray that restarts can take the icons back, and then it reports the icon as lost. DesktopServices forwards that as trayIconLost. I connect it in the constructor and, in onTrayIconLost, compare window and iconId against formState.trayIconData so stray reports are ignored. Then, inside handle, I call restoreFromTray, which probably deletes the icon as a normal restore does, and show the warning. I pull the message box out into warnTrayUnavailable so both paths give the same text.

For About, Qt has no flag to keep a window off the task bar, so Main asks the desktop service once the window is built and before it is first shown. I connect to windowBuilt only when About is first created, so the connection isn't made twice. Tests should cover both cases. A refused add, and a lost tray after a successful add, must each leave the window visible with exactly one warning. The lost case should end with a DeleteIcon call.